Pictures built from this program's own bitmap resources come out in the wrong colours. A 32-bit bitmap of opaque red, opaque green and a half-transparent colour does not arrive in an image as those colours: the channels are mixed up, and alpha ends up in the wrong place. BitmapResource rows should come in the pixel layout the engine's images use, so a resource bitmap copied into an image keeps each channel, alpha included, exactly as it was drawn. The existing row clamping, width limits and refusal of unconvertible bitmaps must not change.

Today BitmapResource::CopyRow hands back the stored bytes exactly as the file holds them. The current test for bitmap 130 says so directly: the bottom row reads 1..12 and the top row reads 21..32, unchanged. A 32-bit DIB stores each pixel as blue, green, red, alpha. The engine's Pixel is built as alpha, red, green, blue: Pixel(255, 255, 0, 0) is opaque red. When those raw bytes land in an ImageBuffer, each four-byte group is read in the wrong order, so the file's blue is taken as alpha and its alpha as blue. Red in the file does not come out red.

The fix is to reverse the bytes within each four-byte pixel as the row is produced, so that file bytes 1, 2, 3, 4 come out as 4, 3, 2, 1. I could instead leave CopyRow alone and swap in ImageBuffer::CopyFromBitmap. But CopyRow is the resource's public way of giving out pixels, and any other caller would then need the same swap. Converting once, where the rows leave the resource, means every consumer gets the engine's layout. The row and count handling stay as they are: rows outside the stored range clamp to the first or last stored row, counts beyond the width are cut to the width, and zero or negative counts copy nothing.

Edge cases follow from that. With a count of 1, only the first pixel is written, and it has to be written whole and reversed. A clamped row has to be reversed the same way as any other row. Alpha must pass through untouched, with no premultiplying or scaling: the half-transparent pixel, alpha 128, red 120, green 80, blue 40, must reach the image as exactly Pixel(128, 120, 80, 40). Bitmaps the resource already refuses, a missing id or 24-bit and 8-bit requests, must still leave it empty, with empty Bounds and a failing CopyRow.

The tests have to follow. I'll write the expected byte at position i of a row starting at file byte `first` as first + (i / 4) * 4 + 3 - i % 4. That states the reversal directly and avoids a hand-typed table. The clamp cases then expect a row to start with 24 or 4 instead of 21 or 1. I still need to check how that table's loop uses `first`. If it also predicts the later bytes by counting up from it, the loop needs the same helper, or it will check the wrong order.

To test colour end to end, I need a second resource: bitmap 131, a 3 x 1 image holding opaque red, opaque green and the half-transparent pixel. Since 131 will then exist, the "missing bitmap" case moves to 132, and I need to confirm no resource uses that id. The new test loads 131 at 32 bits and checks its bounds are ShortRect(0, 0, 1, 3). It copies the bitmap into an ImageBuffer of the same size through CopyFromBitmap and compares each pixel with GetPixel. ImageBuffer probably needs the fake services set up, so the test creates a testing::FakeServices first. It needs the image buffer and fake-services headers as well.

What the tests should pin down: the exact reversed bytes for both stored rows of bitmap 130, with the byte index in the failure message; the clamping and width cases under the new order; and the three colours arriving unchanged in an image, since that is the behaviour users actually see.